Spelling a number out digit by digit (for example ‘07’ becoming ‘zero seven’) runs often, yet it grows its output string one word and one blank at a time. It should build the result with less per-character overhead and give exactly the same text for every input.

Right now digit_by_digit reserves six bytes per input byte, then for each character pushes a blank before every word but the first and appends the word that digit_word returns. Both push_back and append check capacity and update the size on every call, even though the reserve already covers the whole result. Since each input byte yields at most one word of at most five letters plus a blank, I can size the string up front at six bytes per input byte, filled with blanks. Then I step a raw pointer past one pre-filled blank between words, copy each word's letters, and cut the string to the pointer's final offset at the end. The trailing blank and any unused tail go away, and empty input gives an empty string.

A multibyte character is consumed by unicode::decode across several bytes but still yields one word, so it stays well within its budget. The bound only holds if every word digit_word can return, including whatever it returns for non-digits, has five or fewer letters. That still needs a look in lang::en::DIGITS and in the fallback. Tests should pin ‘07’ to ‘zero seven’ and cover empty input, a single digit, the five-letter words such as ‘three’, ‘seven’ and ‘eight’ next to each other, and non-ASCII digits, so the output matches the old behaviour with no stray trailing blank.